The address bar still shows some lookalike hosts in Unicode. Hosts that pass the mixed-script and whole-script tests can still read as a familiar ASCII name. Examples are script g with dotless i passing for "gmail", alpha passing for "apple", Cyrillic words built with izhitsa (which the fixed confusable list lacks), and Cherokee capitals passing for "STAR". A fraction slash can make "bank.com/login.attacker.net" look like a path on bank.com. Such hosts should be shown in their xn-- form, with their own reason. Accented Latin, ordinary Cyrillic, Han and emoji hosts should stay readable.

Today a label is judged by `check_label`, which refuses labels that mix scripts or that consist only of letters passing for Latin. Everything else is shown in Unicode. That misses labels whose characters each look like ASCII but which slip past both tests. Some mix only Latin-script look-alikes, such as script g, dotless i or alpha. Others are Cyrillic words using a letter outside the fixed list, such as izhitsa. Others use Cherokee capitals, or punctuation like U+2044 FRACTION SLASH standing in for "/". The fixed list is the weak point: it will never cover every letter that reads as Latin.

Rather than grow that list, I want to ask ICU's spoof checker for each label's confusable skeleton. If a label has bytes above U+007F and its skeleton is all ASCII, every character in it looks like ASCII text. The label then reads as an ASCII name it is not, so it is refused. If even one character looks like no ASCII text, that character survives in the skeleton and the label stays in Unicode. Cyrillic "appLe" spelled with el is the example: its skeleton keeps U+043B. Accented Latin keeps its marks in the skeleton, so "bücher" stays readable. I open one checker for the process and only read from it when computing skeletons. If the checker cannot open, or a skeleton cannot be computed, the label counts as a look-alike, because the ASCII form is the one to fall back to. The skeleton buffer starts at twice the label size plus 16. It is resized once on overflow, and overly long labels are refused before the call.

Order and precedence matter. The new test runs only on labels that pass the script tests. A host whose first label would read as ASCII but whose second label mixes scripts must still report `MixedScripts`. Hosts given directly in Unicode need the same judgment as their xn-- spelling, so I split the Unicode host into labels at every dot. Hosts that are plain ASCII with no "xn--" skip all of this. Pure ASCII labels never count as look-alikes.

The header gains a fourth reason, `AsciiLookalike`, with byte value 3. The existing values and the 0xFF "no reason" byte stay as they are. Since the reason is stored in a one-byte field, the `ReasonBytes` test should pin 3 so the value cannot drift.

In this test file, the row loop from `ShownInUnicodeUnlessRefused` moves into a helper taking a `std::span<const Row>`, which needs `<span>`. Both tables then share one check of displayed text, the forced flag and the exact reason. The new table should cover the positive cases:
- "gmail", "apple", two izhitsa words, the Cherokee word, and the fraction-slash host, where the whole host shows in xn-- form;
- the same izhitsa word given directly as Unicode.

It should also cover one mixed host where `MixedScripts` wins. For the negatives it should cover:
- "bücher.de";
- the Cyrillic word with el;
- Han "日本語.jp";
- a single emoji label, and a coffee-cup label followed by an emoji label.

The negatives confirm that symbols whose skeletons are not ASCII are left alone.

One thing still needs a look: whether the thousands-of-labels test stays fast enough with a skeleton computed per label. Each call is linear in the label, so it probably does.